Compositing a block into a large buffer is slower than it should be. Each destination row of a piece sits far from the previous one in memory, so the hardware prefetcher does not anticipate it and the loop stalls on cache misses. The rows should be warm in cache before they are written.

In CBlockVMTC::CompositeInto, the loop over i walks the piece row by row. It fetches row through buffer.PixelPtr(d.x, d.y + i) and hands it to run.Rows, passing either the committed block's row or the other source. Successive destination rows are a full buffer stride apart, probably a page or more on wide buffers. A stride-detecting prefetcher may not follow that, so every row likely starts with misses on both its first and last lines.

I'll ask the compiler for a software prefetch a fixed distance ahead, two rows, in a named constant. I'll hint the first and last pixel of that row with write intent, since run.Rows writes into it. Pieces narrow enough to fit one line get a duplicate hint, which costs one extra prefetch instruction. The guard i + kPrefetchRows < p.h keeps the lookahead pointer inside the piece, so PixelPtr is never asked for a row beyond it. I'll leave the compositing itself untouched, so existing output tests should still pass byte for byte. Any gain would need to be measured separately.